The film-end tests cost more than they give. One of them plays the whole film undrawn, lead-in and all, past the 200-second mark just to see that it quits on black. That is a long run, and it repeats what the credits test already checks on its own: fade in, sixteen seconds shown, fade out, quit with a last black frame. On top of that, a shared fixture exists only to serve those two tests. I want the file cut down to the credits check alone, written plainly and as readable as before, with the same timings and thresholds still checked.

Right now the file defines a `FilmEnd` fixture in an anonymous namespace. It holds a render texture and a frame counter, and its `SetUp` creates the 1920×1080 target and calls `game().loadContent()`. It also has three helpers: `runTo`, `advance` and `drawNextFrame`. Two `TEST_F`s use it. The first runs the film to 202.5 s, asserts the scene is `kCredits`, then advances until `kQuit` or 205×10 frames. It allows 2.5 s of lateness for the dropped frame remainders at stage changes, and it checks that the drawn quit frame is under `kGrain` and that `running` is false. The second jumps straight to `kCredits` and checks the fades and the quit at about 20 s.

The first test is what I want gone. It steps through more than two thousand undrawn frames, from the lead-in through the poem, only to end at the credits, and the credits ending is what the second test checks directly. The one extra thing it asserts is how late the film ends, given a couple of dozen stage changes. That is a weak bound on the whole film's timing and not about the ending. The end of a real play-through is probably exercised elsewhere as well: the window test now says the close button case is the null device's film end in NoSoundDevice. I still need to look at that test to be sure the whole-film quit stays covered before I drop this one.

With only one test left, the fixture no longer earns its place. I'll write a plain `TEST(FilmEnd, CreditsFadeInShowForSixteenSecondsFadeOutAndQuit)`. It declares `kDt`, `kGrain`, the `sf::RenderTexture` and `frames` as locals, keeps the two `ASSERT_TRUE` setup calls at the top, and turns `runTo` and `drawNextFrame` into lambdas that capture by reference. `advance` folds into for loops that call `game().advance(kDt)` and increment `frames` in the loop header. That goes both in `runTo` and in the wait for the quit, which keeps its cap of 21×10 frames. The comment about each test running in its own process because the game's state is process-wide no longer applies to a one-test file, so it goes. The header comment should now speak of the credits and of the seconds since the credits began.

Frame counting must stay exact, because the assertions compare `frames * kDt` against times. `runTo` keeps the `seconds - 1e-3f` tolerance so float accumulation does not add or skip a frame. `drawNextFrame` still counts its own frame, since `game().frame` advances the film too. The quit loop checks the scene before each step, so the frame that finds `kQuit` is the drawn one, as the test expects.

Everything the credits test asserts stays the same. `runTo(0.1f)` must show an inbound fade, and the scene must still be `kCredits` at 19.9 s. The quit must come within `20.0f + 2 * kDt`, `running` must still be true before the last draw, and that frame must be darker than `kGrain`. The sampling loop over x from 1300 and y in steps of 10 loses its outer braces but samples the same pixels. The test should keep pinning down exactly these timings and the black last frame.

I should also check whether another test target or a build list names `QuitsByItselfOnBlackAfterTheLeadInAndTwoHundredSeconds` or relies on the fixture. Nothing else should need to change, since the fixture was local to this file's anonymous namespace.